The C++ wrapper of a prepared formula can bind variables to addresses and columns, but a function call in the text, such as f(x), is always answered by asking the host. That is slow and awkward when the host already has a plain C math function to use. From C++ I want to bind a named function, for a given number of arguments, to such a C function of doubles. Names should match the way variable binding matches them. I want to get back how many calls were bound, and I want a way to unbind and go back to asking the host.

The C interface is gaining A_VincularFuncion, which takes a form, an exact Latin-1 name, a count from 0 to 4 and a FORMULA_NATIVA. It returns how many times the text calls that name with that count. The C++ class here wraps the form (FFormula) and already has Vincular and VincularUsados, which match names through the core's FFunciones comparator and not byte for byte. So the wrapper should not just forward the name. It should convert the UTF-8 name with Codificacion::Utf8ALatin1, walk the used names with A_Nombre (which also reports each name's argument count), and compare with the comparator's equivalence (neither name less than the other). For each used name whose count equals Argumentos, it passes that exact spelling to A_VincularFuncion and sums the returns. A name with no call of that count simply yields 0. A nullptr pointer unbinds, because it is forwarded unchanged.

Casting to FORMULA_NATIVA by hand is error-prone, so I also add a template overload that takes double(*)(Dobles...). It uses static_assert to require that every parameter is a double, takes the count from sizeof...(Dobles), and does the reinterpret_cast itself. I leave the 0-to-4 bound to the C function, which returns 0 outside it. Tests should check that bound calls give, field for field, what a host answering the same function gives. That includes E_INCOMPATIBLES for a text argument, calls with another argument count still being asked, and a null record returning 0.